When the catalogue database gets locked by another connection while the CDDB server is still answering a disc lookup, the disc that is found cannot be saved. Today that case is not handled as a lock: the lookup should be reported with the same locked-catalogue message, and the next command should query the server again instead of treating the disc as already done.

The existing test covers a catalogue that is locked before the command runs. The command reports it as locked, the catalogue stays hidden, and Main()->Modified stays false. After the lock is released, a second run does the query and read and shows the row. A lock that another connection takes during the exchange with the server, after the lookup has begun, is a different path. The reply arrives but the write fails. I suspect the lookup state then gets marked finished, or the failure gets swallowed, so a retry never reaches the server again. I need to check where the CDDB reply is stored and how a busy or locked result flows back from that point. That path should map to the same locked message and leave the state as "not yet looked up".

For the test, I'll hook CDDBConnect1->OnReceiveData to open BEGIN EXCLUSIVE on a second TDBConnection the first time data arrives. Then I'll run the command, commit, and assert four things. The second message equals the first locked message. The server saw exactly kQuery and kRead. The catalogue is still hidden. The following run sends kQuery and kRead again and then shows the row.